The discovery test for a camera that leaves while a firmware file is chosen cannot catch a real regression. When another camera is unplugged and the list rebuilds, the chosen file must stay and the file's own camera must be selected again. In the current setup, a dialog that simply selected the first item after a rebuild would pass, because that camera happens to end up first. The scenario should place the file's camera so that only re-selecting it by its device path lands on the right item. The later step, where the file's camera leaves and the choice is dropped, must still be covered.

Today the test plugs three cameras (RX20, RX30, RX40), selects item 1 (RX30), enters a path for that camera, sets g_szBrowseDevicePath from g_szDevicePathList[1], and then unplugs the first camera. It then expects the selection to be 0. That is where RX30 lands, but 0 is also where a "select the first item" fallback lands. A dialog that ignored g_szBrowseDevicePath entirely would still pass the check. The old index, 1, is not where RX30 lands in a two-item list, so it can be ruled out. Any behaviour that defaults to the first item cannot.

The fix is to pick the camera so that its new position matches neither the first item nor its old index. I select item 2 (RX40), point the path and g_szBrowseDevicePath at it, and unplug the first camera. RX40 should then be item 1. A default-to-first dialog would give 0, and a "keep the old index" dialog would give 2, which is out of range. Only matching on the device path gives 1.

The selection index alone also leaves room for doubt about which camera sits there, so I also assert that ListItems()[1] begins with "Corvane_RX40". The rest of that step still checks that the path text is kept, g_bNoFilePending stays false, and IDC_BTN_FW_UPDATE is enabled. The final step must now unplug the third device rather than the second, because that is the file's camera. So the handles change: I keep first and third and stop naming the second. That step still expects one item left and an empty path. The same principle, asserting a position that differs from both the first item and the old selection, probably applies to the HID update scenario, which adds a second camera for the same reason.